The key codes for Escape, Enter and Backspace are defined again and again as private constants in many source files, with different names: kEscapeKey, kEscape, kEnter, kEnterKey and so on. One shared definition is wanted, so the values cannot drift apart and every input-handling file names them the same way.

In this conversation file, the anonymous namespace declares its own kEscapeKey as 27. WaitForOption uses it to return 0 when Escape is held. Converse also checks it, so Escape beats a valid number key. Other files do the same thing under other names. The save-slot code has kEscapeKey, kEnterKey and kBackspaceKey. The command line has kEnter and kBackspace. The intro has kEscape, the key-line parser has kEnter, and ScriptedKeyboard compares against a kEscape whose origin is unclear. I could just rename these local constants to match each other, but they would still be copies. Instead I'll add a single media/Keys.h that holds kKeyEscape, kKeyEnter and kKeyBackspace, include it everywhere, and delete the local copies.

For this file, that means dropping kEscapeKey, adding the include, and switching both IsKeyDown calls to kKeyEscape. kOptionCapacity stays where it is. Behaviour must not change, so the shared values have to be exactly 27, 13 and 8. Scripted-input tests are the check here. Escape should still abort a conversation with the early-end message, and Enter and Backspace should still work on the command line and in save-name entry.